Writing attribute values is a hot spot when large documents are generated. Most values contain no markup characters at all, yet every character goes through a five-way switch and each plain run is sliced out before it is appended. Make attribute escaping cheaper for the common case. The output must stay byte-for-byte the same: the five markup characters become the same character references, and everything else passes through unchanged.

Today AppendAttribute walks the value one character at a time. Each character runs through a switch that picks a reference for the five markup characters or continues for anything else. When it hits one, it appends the pending plain run with a substr and then the reference. The switch is the main per-character cost, and almost every character takes its default branch. I'd rather test each byte against a constexpr 256-entry table that marks only the five characters. Only on a hit do I flush the run from the raw pointer and length, then switch to pick the reference. Because the table has already filtered, the switch's default can be the single quote. I considered find_first_of, but it checks the whole character set at every position, while one table lookup per byte is simpler and predictable. The same hot-path tightening is happening in the tree accessor and SetDecimal.

Indexing the table needs care. A plain char may be signed, so bytes at or above 0x80 would index negatively. I cast to unsigned char first, which keeps UTF-8 bytes passing through untouched. Tests should pin the exact reference for each of the five characters, plus empty input, input with no markup, adjacent markup characters, markup at the very start and end, and high-bit bytes left as they are.